Final result codes are currently found by plain substring matching. A model name such as "NOTEBOOK" passes for "OK". An operator called "TOKYO OK" ends a long command early. A phonebook entry holding "ERROR:" fails a command, "NOT BUSY" reads as BUSY, and any ">" counts as the SMS prompt. Result codes should be recognised only as whole lines, and the prompt only at the start of a line.

Separately, reading away stale input before a command should take bounded time. It should also keep the unsolicited codes found in that input instead of dropping them.

Today `FinalResult` matches codes as raw text. Without `lineStart`, which is the whole-answer test used for IrDA, it calls `Contains` on the entire answer. With `lineStart`, the `kAtEnd` codes only need the answer to end in something like "OK\r\n". The `kInLine` codes, "ERROR:" and the long command's bare "OK", may appear anywhere in the last line. So "\r\nNOTEBOOK\r\n" already ends in "OK\r\n", "NOT BUSY\r\n" ends in "BUSY\r\n", and "TOKYO OK" holds "OK". `LastAnswerToken` has the same flaw because it uses `text.find(kOk)`: it lands inside NOTEBOOK and cuts the word. For the prompt, `TestAfterByte` accepts any '>' byte. The IrDA path accepts a '>' as the next-to-last byte wherever it sits.

The cause is the same in every case. A final result is a line of its own, but nothing checks line boundaries. I want one helper that walks the complete lines of a text and hands each one, without its CR LF, to a predicate. A complete line starts at the text's start or after a '\n' and ends in "\r\n". Codes then become either exact lines or prefixes. Only "+CME ERROR:" and "+CMS ERROR:" are prefixes, replacing the looser "ERROR:". That way a data line "ERROR: 3" or a quoted `"ERROR: call me"` matches nothing.

One alternative is to keep substring search and prepend "\r\n" to each code. That breaks when the code is the very first thing in the buffer. It also does not express "starts with" for the extended errors. Walking lines handles both cases. In the per-byte path, `scope` is just the text from `lineStart` on, so each line feed tests only the line it completed. That keeps the existing argument that this equals a whole-answer search. `LastAnswerToken` uses the same helper. It gets the offset where the "OK" line starts and backs over the whitespace before it. For the prompt, a '>' counts only when `end - 1 == lineStart_`. The IrDA check requires size 2 or a '\n' right before the '>'.

Some edge cases need care. A leading "\r\n" yields an empty first line, which matches nothing, and that is harmless. A line ending in a bare '\n' without CR is not complete, so it is never a code. The `serialOnly` rule for the prompt's ERROR stays as it is.

The stale-input drain is the second problem. `DiscardStaleInput` loops on reads until one returns nothing, so a phone that never stops talking blocks the command indefinitely, and every unsolicited code in that input is lost. I will bound it by bytes (`kStaleInputLimit`) and by time (`kStaleInputTime`), using `ReadAvailable`. Whatever is read goes to a line collector that feeds `unsolicited_`, and a trailing partial line is dropped. In `ReceiveSerial`, bytes in the same chunk after the verdict are currently thrown away. Those also go to the collector. The header needs the constants, the member and the helper. `ReceiveLines` also takes the command text now, so its declaration changes too, and how it uses that text still needs a look.

The tests should pin down several things. A "NOTEBOOK" line followed by "OK" must still give the token NOTEBOOK, over both serial and IrDA. An answer mixing "X OK", a quoted "ERROR:" and "ERROR: 3" must end only at the final OK, with the whole answer kept in the buffer. "NOT BUSY" followed by "NO CARRIER" must dial to the no-carrier verdict. "A>B" must not count as the prompt. A long command naming "TOKYO OK" must keep its full answer. Finally, I want an IrDA test that floods more than the stale limit plus the answer buffer. It should show the command still goes out as "AT\r" and then fails as TooLong.